Creating a new project runs everything in a single call: setting up the document, segmentation rules, memory and application context, converting the source files, and building the file list and segments. That leaves a caller no way to show a progress display only while the files convert. Today the display has to cover the quick setup and finishing steps too, or show nothing at all. Callers should be able to wrap just the conversion in progress. Also, a project that has just been opened should not count as changed; only edits made after loading should mark it dirty.

Today VRProjectModel::CreateNew does three things in a row. It first creates the document, prepares the root, sets up the XLIFF DTD, the SRX rules and the memory, and registers the document and IO with tApp(), setting m_bContextSet. Having asserted at the start that the file and language arrays are non-empty and of equal size, it then calls AddFile for each pair, passing pProgress. Last, after ThrowIfCancelled, it finds the root and xliff, collects file nodes and selects file 0. Only the middle step really uses pProgress, but a caller can't get at it alone.

I'll split CreateNew into three public steps: BeginNew(sSRXPath, sMemDoc), AddFiles(files, languages, target, threshold, progress) and FinishNew(). CreateNew stays as a thin wrapper that calls them in order, so existing callers behave the same. The assertion belongs in AddFiles because that is where the arrays are used. ThrowIfCancelled stays at the end of AddFiles, so a cancelled conversion throws before FinishNew runs. A caller using the phases must still call them in order. A caller that catches the cancel has to decide what to do with a half-built document. I'll describe the three phases in the header comment rather than adding a flag to CreateNew, since a flag would still keep the progress display open across setup and finish.

In Open, once loading succeeds and before the DTD setup, I'll call m_pDoc->ClearDirty(). That way a freshly loaded project counts as the saved state, and only later changes, such as attaching a new memory document, mark it dirty. Tests should check that CreateNew and the three-step sequence give the same file list and selection, that cancelling during AddFiles throws, and that Open leaves the document clean.